The error alerts in the Dropbox view controller are built by a file-local helper named `format`. That name is generic and risks clashing with the standard library's or fmt's `format`, which argument-dependent lookup can pull in for `std::string` arguments. Depending on toolchain and headers, the build may become ambiguous, or the wrong function may quietly be chosen. The localized alert messages for failed listing, downloading, uploading, folder creation and deletion should keep being built exactly as now, from the translated text, the file name and the error message, without depending on how name lookup resolves.

Each failure callback in `DropboxViewController` (folder listing, file download, file upload, folder creation, delete) calls an unqualified `format(english, a, b)`. That is an anonymous-namespace helper which runs `localizedString(english)` and fills in the two placeholders through `fmt::format(fmt::runtime(...))`. The arguments are a string literal and two strings: the sender's filename or an empty string, and `messageOf(error)`. Because those are `std::string`, the unqualified call probably also finds `std::format` by argument-dependent lookup once the standard format header is reachable. A file-local `format` can also clash with a `using` or with fmt's own names. The result is either an ambiguous overload or a different function being picked. A picked `std::format` would format the untranslated English literal and skip `localizedString`.

I could qualify every call site so lookup lands on the local helper, but that is easy to forget at the next call. A name that is not a common library identifier removes the problem at its root, so I will rename the helper to `alertText`, which also says what it produces. Neighbouring code has the same kind of generic local helpers (`trim`, `url`, `debugLog` wrappers) that are being renamed or dropped for the same reason. This rename fits that cleanup. The helper's body stays the same: still `fmt::runtime` over the localized string, with the same two arguments.

All five call sites have to switch to the new name. I will search the rest of the file for any other unqualified `format(` use that might have meant the local helper. Any that remain would otherwise compile against some other overload. The conditional `sender ? sender->filename() : ""` still yields an empty filename when there is no sender. Error alerts keep their localized placeholders `{}:{}` unchanged. `fileDeletingFailed` still does not dismiss the loading message, and the rename leaves that as it is.

A test should check that each failure callback shows an alert built from the localized template. It should cover both a present sender and a null sender, where the filename slot is empty, with the error message in the second slot. Ideally the test uses a localization that differs from the English key, so it would catch a fallback to the untranslated literal.